The distfield render module passes the sync object through its helper functions, and every track read repeats the same boilerplate of handing a time over by address. Reading a track should be a short call from the module input, so the module's code stays readable.

Today `cRenderModuleDistfield::marchPass` takes an `iSync*` next to the module input. The header forward-declares `iSync` only to allow this. In the source file, `render` fetches `input->getSync()` and reads `mch_scenever` and `march_scenenum` with `getValue(name, &t)`. `overlayLogo` also takes the sync object and reads its own opacity. Every one of these reads needs a local `int64_t` because `getValue` takes the time by address. The input already carries both the sync object and the clock, so passing sync separately adds nothing.

I'll have the module read tracks through a small `TrackReader` built from the input. It reads at `input->getTimeMs()` by default, or at an explicit time. It copies the time into a local before passing its address, so `getValue` cannot reach the caller's variable. With that, `marchPass` no longer needs the `iSync` parameter or the forward declaration, and the source file drops `isync.h`. I'll still pass `t` explicitly so the march pass reads at the one instant `render` captured, rather than re-querying the clock. A test should check that reads through `marchPass` use the given `t`, and that they return the same values a direct `getValue` returns at that time.